The SFTP print worker takes anything in the print folder. A symlink to a device, or a file that keeps growing, gets downloaded without bound or holds the worker for as long as its writer likes. A stop request is only noticed at the start of the next pass, so shutting down the desktop can hang.

The worker should print only regular files up to a sensible size. It should report an oversized file once and leave it on the server. It should also stop promptly while waiting on or downloading a file.

Today RunPass reads the directory and hands every entry except "." and ".." to TakeFile. TakeFile opens the file and calls WaitForStableSize, which loops on sftp_fstat every 500 ms until two readings agree and returns only a bool. It then calls Download. Nothing checks the type or the size, and nothing looks at TestDestroy inside the pass. RequestStop's comment admits this: the stop is seen only at the next pass. So a link to /dev/zero, or a writer that never pauses, pins the thread, and RequestStop cannot end it.

I will filter on SSH_FILEXFER_TYPE_REGULAR from the listing, and again from fstat, since the entry could be swapped after listing. WaitForStableSize will return the settled size as std::optional<int64_t>, giving none when TestDestroy fires, fstat fails or the file is not regular. A single header constant, kLargestPrintJob, bounds the size; the tests need it too. A file can still grow after it settles, so Download also gets a tooLarge out-parameter. It must stop at the limit and leave no temp file behind.

Refused paths go into a set so the report comes once. Paths no longer present are pruned from the set each pass, so a new file with the same name is taken fresh. TestDestroy is also checked before each file. The existing stop test changes: after a stop, both files stay on the server and no jobs run. New tests should cover an endlessly growing file that still stops promptly, a device symlink that is ignored, and a sparse file of kLargestPrintJob + 1 bytes that is refused while a normal file still prints.